Top-level windows created with a menu handle get no menu bar today. Their client area begins right under the caption, so there is no row for the program to draw its menu in. The rich editor window's menu bar and its layout depend on that row. A window that has a menu should reserve a menu-bar row below the caption, as Windows does.

The default WM_NCCALCSIZE in DefWindowProcA reads Style and ExStyle under the lock and hands the rectangle to DefaultClientRect. It knows nothing about menus. CreateWindowExA also throws away the menu handle for top-level windows and stores 0 in Id. I plan to keep the handle in Id for both kinds of window: a child's is its identifier, and a top-level window's is its menu bar. That lets GetMenu and SetMenu read and write the same field instead of needing a new one. In the WM_NCCALCSIZE case I decide, while still holding the lock, whether the window has a bar, meaning it is not WS_CHILD and Id is nonzero. If so, I push the top edge down by SM_CYMENU.

There are two edge cases. A minimized window gets no bar row. The top must also be clamped to the bottom so that a small window never ends up with a negative client height. SetMenu has to lay out the frame again with SWP_FRAMECHANGED. The X11 driver must then count the bar as part of the X window, because the program draws the bar, not the window manager. Pixel expectations in the tests probably need the same shift. A test should drive the editor through the server and check that clicks landing on the menu bar and in the client area both reach the right places.